Each duplicate-search pass currently has the database engine sort all the address rows into a temporary sort database and reads them back from there. This round trip is costly on large address tables. The wanted behaviour is for the passes to sort and compare the rows in memory by default. Sorting through the database should remain available as a switchable option, for memory-constrained cases and for checking the results. Both routes must produce the same duplicate marks.

Today RunSortedPass takes its keys as a QString, and RunExactPass takes a key column name and an order string. Both work through BuildSortDatabase, which attaches a fresh sort database and fills TEMPSORT in the given order, and DropSortDatabase, which removes it. So every pass goes through SQL even though the same rows could be held once in memory and sorted cheaply per pass. I want the run to load the rows into a TAddressRows, which the new search/address_rows.h header provides, and keep it in fRunRows for the duration of the run. A null fRunRows means the run goes through the sort database as before.

The pass signatures need typed keys instead of SQL fragments. RunSortedPass takes a vector of TAddressRows::TKey, and RunExactPass takes a TAddressRows::TColumn. Each pass then needs a uniform way to get its order, so I add MakeSortOrder. It returns an index vector into the in-memory rows, or an empty vector when the sort database is in use, in which case it builds the database itself. A matching DropSortOrder ends the pass either way. The database branch probably still has to turn the typed keys back into an ORDER BY, and that translation needs a look.

I keep the old route behind SetSortInDatabase/SortInDatabase rather than deleting it. It is the reference for verifying the new path, and it costs little to keep. The in-memory sort must order exactly as SQLite would, including collation, NULLs and ties. If it doesn't, groups split differently and the marks drift. A test should run the same data with the flag on and off and require identical heads, members and marks. The test should also cover an empty table and rows with empty key fields.